When a movie lesson starts before its duration is known (for example, there is no video library), the last step's open end gets fixed at a 100 ms fallback. That cuts the step short permanently. A page lesson should still run 100 ms, and a movie whose length is unknown should keep its open end until a later start learns the real length.

Right now lw_start sets x->duration to 100 and then asks the content for getdurationms when there is a movie. If the result is not positive, it falls back to 100. After that it always closes an open final step, one whose stop is -1, to x->duration - 1. The trouble is that it cannot tell "100 because this is a page" apart from "100 because the movie length is unknown". In the second case the last step gets stop = 99 permanently. A later lw_start that does learn the real length never fixes it, because stop is no longer -1.

I'll track whether the duration is actually known. A non-movie lesson, or one with no content, counts as known at 100 ms. A movie counts as known only when d > 0. The open end is closed only when the duration is known. I'm keeping the 100 ms fallback for x->duration itself, so lw_update and the display still have a value to work with. A test should check that with an unknown movie length the last step's stop stays -1, and that it becomes duration - 1 once a positive length is returned.